The checksum pass over mapped windows has a few rough edges. When a page fault jumps out of a window, the bytes may already have been added to the running sums, so the read loop that takes the window over could count them a second time. A fault is reported as "Image changed size" whenever the size differs, including when the file only grew or is not a regular file. Any system-raised SIGBUS is treated as the pass's own. Other code also needs to sum just the first N bytes of a file that may be longer, with the same mapped-then-read fallback.

Today `sum_mapped` calls `checksum_update` while `summing_window` is set. That call runs the kernel over the mapped window and then folds the result into the state, advancing `byte_count` and the parity-dependent sums, all before the window closes. If a fault jumps back through `pass_fault` after the folding has happened, the read loop resumes from a `byte_count` that already includes the window and sums those bytes again. The state must change only once nothing can jump back. So I split `checksum_update` into the kernel call and a new `checksum_add` that takes a `byte_sums` block and a size. `checksum_update` becomes a thin wrapper and keeps its behaviour for every other caller. In `sum_mapped`, only the kernel runs inside the window. After `summing_window` is cleared and a signal fence is placed, the block is added. Then a window counts either fully or not at all.

The handler's filter is too broad. `si_code > 0` accepts any SIGBUS the kernel raises, including a misaligned access, which has nothing to do with a mapped page disappearing. I narrow it to the codes an access to a mapped page produces: `BUS_ADRERR` for a page past the end of the file, `BUS_OBJERR` when the file system cannot supply the page, and `BUS_MCEERR_AR` for failed memory. Anything else, including signals sent by a process (si_code 0 or below), goes to the earlier action as before.

`mapping_fault` decides what a fault meant. It currently returns `changed_size` whenever `st_size` differs from the expected size. A file that grew still holds every page we mapped, so a fault there means the page could not be had. The read loop should meet that error itself and report it accurately. Only shrinking below `size` explains a fault as a change of size, and only for a regular file, since `st_size` does not describe the length of other kinds of files. So the test becomes `S_ISREG` together with `st_size < size`. Growth is still caught afterwards by the whole-image size check in `sum_image`, which is unchanged. The `changed_size` outcome no longer lives in this anonymous namespace. It probably moves to a shared header so other code can use the same message, and I need to check that it is still declared wherever it is used.

I also want one entry point that sums from `state.byte_count` up to `size`, regardless of how long the file actually is: first `sum_mapped`, then `sum_read` for whatever remains unless it failed. `sum_image` currently does this inline. I move it into `sum_prefix`, declare it in the header, and have `sum_image` call it. The seal check elsewhere can probably reuse it for a descriptor prefix instead of copying the fallback logic. The condition stays the same in effect: read only if the mapped pass succeeded and stopped short.

I considered keeping `checksum_update` in the window and snapshotting the state to restore it on a fault. Splitting the kernel from the add is simpler, though. It keeps the handler's work minimal and makes the ordering obvious at the call site.

Tests should pin down several things. `checksum_update` must equal a kernel call followed by `checksum_add`, including for odd sizes and odd starting offsets. `sum_prefix` on a file longer than `size` must sum exactly `size` bytes and match `checksum_update` over that prefix. `mapping_fault` must return success for a grown regular file and `changed_size` for a shrunk one. If a truncation can be provoked during a mapped pass, the result must never count a window twice.